The form file loader hard-codes what the report's first form starts with: the working date as cut-off, the widest community and unit range, and one copy. That report knowledge belongs with the report, not the generic form loader. The loaded forms should still start with the same defaults.

Today, once `ReadFormText` has installed the parsed tables, it calls a local `SetFormOneDefaults`. That function fills fields 1 to 6 of form 1, stopping at `max_fields`. It writes the work date as entry text, then "1", "0", "999", "999" and "1", each fitted to the field's length. It writes through `Field(1, j)`, which hands back a shared empty definition for a missing field. A write to a missing field therefore lands silently in that scratch object. I am reshaping the form tables so that `Form` and `Field` become read-only accessors, with `FindForm` and `FindField` returning nullptr for changes. The report parameters also leave the form tables. After that, the loader can no longer mutate fields that way, and it should not own report defaults anyway.

So the loader should just call a defaults routine that the report side provides through `report/report_form.h`. That routine should probably skip fields that `FindField` does not find, instead of relying on a shared empty field. The test helpers that build the report forms and their default values also need moving somewhere shared. A test should pin down that, after a form file loads, form 1 holds the work date and the range and copy defaults. It should also check that a form 1 with fewer fields loads without trouble.